This test file keeps its own copies of the script-step helper and the 15-second watchdog. They duplicate logic in the shared test support, so the copies can drift apart. The test should use the shared helpers and behave exactly as it does today.

Right now this test defines its own step, which schedules a single-shot timer on the runSteps object, runs the step, and terminates Application if the current test has failed. Each case also configures a watchdog by hand: single-shot, a timeout that terminates the program and fails with "the program did not end", then a start at 15000 ms. The shared support header has nearly the same code, but its step always binds to qApp. That binding is the real reason for the local copy. Steps here must attach to a per-case QObject so that any still pending are dropped when that object dies.

I'll give the shared step a context parameter that defaults to qApp, and pull the watchdog setup out into a shared function that runProgram also calls. Then the local step just forwards runSteps, and the case calls the watchdog function with 15000. The behaviour should not change. The existing cases, including a test failure that ends the program and the watchdog firing, should pass unchanged.